The live rig loop does not act on MIDI events. A player cannot make a switch from a controller during a live session. The live run needs to pick up those events and act on them promptly. A switch that lags by most of a loop tick would be noticeable on stage.

Today the live loop in main sets up the session and effects, then polls every 70 ms. On each pass it services error flags, prints tuner lines when the tuner is on and updates peaks. Nothing in the loop consumes MIDI, so switches never happen. The render path is getting the same treatment in another file: a show object that is built from the session and options, set up next to the effects, and serviced from its wait loop.

I mirror that here. I construct the show right after setUpRigEffects and return 1 if its setUp fails. I call service() on every pass. When the show is wanted, the sleep drops to 10 ms so switches land quickly. Otherwise the loop keeps its 70 ms pace, so rigs without a show stay as they are. A test should pin down three things: a failed setUp exits with 1, service runs on every iteration, and the shorter sleep applies only when wanted() is true.